When the day pages are built from tournament result files, a damaged record slips through quietly. A line with too few fields just produces no row, and a pair with an empty points field is taken as it is. Other windows and the ranking may read the same file differently. When a file is refused as "not a results file", the message names only the file, so finding the bad spot in a long file is guesswork. I want every reader of a results file to accept and refuse the same things. A bad file should be refused outright, and the message should say which line is wrong.

Right now the day-pages builder is lenient about malformed records. The fixture's third line in Tournoi1.chr, "3;Sept;Champs;1;;2;;", has only seven ";". The test expects it to give no row at all and checks that "Sept" never appears in the page. Tournoi2.chr's single line leaves the points field empty, and the page is still written. In the failure test, a refused file produces "Ce fichier n'est pas un fichier de résultats : " followed by the path and nothing more. The results window's lireResultats is lenient too. It uses LireFichierDuGenre and throws EAutreGenre only when the file has lines but none of them looks like a result. One odd line among good ones passes, and each reader ends up with its own idea of a valid file.

I want one season reader, LireFichierSaison. It takes the genre text and a per-line check that gets the line's index, along the lines of VerifierChamps and VerifierEntier. Results go through LireResultats, which the page builder and the results window probably both call, so they read a file "whole as the ranking reads it". Tournament lists, pools and player files get their own checks the same way. The other route would be more local filters like contientLigneResultat in each window. That keeps the drift I'm trying to remove, and it still can't say where the file goes wrong. EAutreGenre gets a constructor taking the zero-based line index, and the message gets " (ligne N)" appended with N = index + 1.

There are edge cases to keep straight. An empty results file still only empties the grid and is not an error. Player files from older versions may lack their last fields, so those read as empty rather than failing. A place or PE that appears twice now marks a results file as damaged. The random-season property test therefore has to number each line with its own k instead of a constant "0" or "1". A line with seven ";" is no longer something to skip, so the "42;Sept;Champs;1;2;3;4;" fixture in the other test goes too.

In this test file, the Tournoi1 fixture drops the seven-field line. The comment and the "Sept" assertion go with it, and the row count stays at 3. Tournoi2's points become "0", so the fixture is valid under the integer check. The expected messages in FailuresWriteNothing gain a per-case suffix. For the bytes that start as a text record and then turn into "\x89PNG\x1a\n\0\0", the message must end with " (ligne 3)", the line where text gives way to other bytes. The cases with \x01 or \x1f inside the only record keep the bare message. The two accepted cases, tabs and form feeds in one and stray high bytes in the other, must still be accepted.

So the tests should pin down three things. Valid files still build the same page, with escaping and grey names for pairs without a licence. Every refused case leaves nothing written. The refusal text carries the line number exactly when the damage is on a line after text.